The Waveform action in the main window does nothing useful yet: it only pops up a "not yet available" message box. Users want it to open a real waveform tool. Any open tool windows should also shut down cleanly when the main window closes.

Right now onWaveform just calls gui::showMessage with the kWaveformNotYet text, so the menu entry is a placeholder. I want to replace that stub with a real waveform tool. I'll add a host object, included from tools/gui/waveform_host.h, to own the tool window. The tool actions get their own setup step, buildToolActions, which runs in the constructor after buildMenus. The menus and toolbars already exist by then, so the actions can be placed in them. It also runs before buildConnection, probably because the tool depends on the reader connection and wants to hook into it once that is set up. That ordering still needs a check.

Teardown matters. The tool probably listens to the reader, so the destructor calls closeTools before closeConnection. That way nothing is left reading from a connection that is already gone. The old onWaveform slot goes away. Its menu wiring, and probably the kWaveformNotYet string, need removing elsewhere. A test should check three things: triggering the action opens the tool instead of showing a message, a second trigger doesn't spawn duplicates, and closing the main window with the tool open closes it before the connection.